The engine refuses a write to a cell that belongs to an array formula, but a caller can only find this out by attempting the write. The caller also gets no specific reason it can put in the user's own words. Callers need a way to ask beforehand whether a cell can take a new value, with a clear reason when it cannot, and the workbook must stay untouched.

Right now setText, setNumber and setEmpty on an array formula's cell throw XlsError and leave the workbook unchanged. The existing test already pins that down with changed() and an identical serialize(). The session needs more than that, though. When it replays pending writes after a reload, it has to decide cell by cell whether a write can land. The window then has to tell the teacher why a write was refused: part of an array or data table, the first cell of a shared formula that cannot be split, or a damaged sheet. Catching the exception from a real write is a poor way to ask this. I'd rather have a query that throws the same XlsError, carries a kind, and changes nothing.

The test should ask this query about the array cell and see the PartOfArray kind. It should also ask about an ordinary cell such as (5, 5) and see no throw. After both calls, changed() must still be false and serialize() must still match the original bytes. That proves the query had no effect on the workbook.